When building the waveform's peaks runs out of memory, the editor retries the full build on every frame tick, because the failed source is never recorded. Opening or refreshing the editor can also let the out-of-memory error escape, and the old take's peaks and size estimate stay in place. A failed build should show no waveform and stop retrying until new audio arrives or the plug-in asks for a redraw. Tests need a way to force that failure.

Today RefreshWaveformCache builds the new cache before replacing anything. If PeakCache::build throws std::bad_alloc, peakCache_, peakCacheSource_ and peakCacheBytes_ all keep the previous take. WaveformCache catches the exception and returns null. But peakCacheSource_ still differs from the document's audio, so the next frame tick tries the whole build again, and the tick after that. A window at rest keeps allocating and failing. RefreshEditor calls RefreshWaveformCache with no guard, so the exception leaves RefreshEditor. Anything that reads peakCache_ or peakCacheBytes_ directly still sees the other take's peaks and size.

I will move the catch into RefreshWaveformCache. On failure the cache becomes null, the bytes 0, and the source is still recorded as handled. The source comparison then stops the retries the same way it stops rebuilds of a good cache. WaveformCache no longer needs its own try. To allow a deliberate retry, RefreshEditor first clears peakCacheSource_ when peakCache_ is null. Because a null source also yields a null cache, that just re-runs a cheap no-op. A simpler choice would be to keep the old cache on failure, but that shows the wrong take's waveform and keeps the retries going.

To test this, I need a services hook that builds the peaks, set through the constructor, with an empty hook falling back to PeakCache::build. The fixtures need a way to customise services. A test should inject a builder that throws and count its calls. Repeated WaveformCache calls should return null and call the builder once. RefreshEditor should call it again, and so should new audio.